Labels generated for conditions and conditional expressions don't say which function they belong to. Inside a function `f`, an `if`, a `&&`/`||` chain or a `?:` produces labels such as `L__0` and `L__1`. Each function's numbering starts the same way, so two functions in one unit can emit identical labels, and a listing is hard to read when you can't tell which function a label belongs to. Each generated label should carry the name of its enclosing function, for example `L_f_0` in `f`, while the jump structure stays exactly as it is now.

The expression-condition tests show how branches are lowered today. A plain `if (e) s` emits an inverted test that jumps past `s` to a label. `&&` chains share one false label. `||` chains add an extra label for the true path. Value uses of `&&` and `?:` get a second label that skips the else-arm. Every label has the form `L__<n>`. The doubled underscore reads like a prefix, an empty slot, then the counter, but I still need to check the label generator to confirm that. Either way the text carries no trace of the function it was generated in.

That is the real problem. The numbering starts at 0 in these single-function cases, so a second function very likely produces `L__0` again. Anything that consumes the output as one flat namespace then sees duplicate labels. Even where nothing breaks, reading a dump with many functions means counting back to find which body a label belongs to. The function name is the natural qualifier: it is already unique at file scope, and the emitter knows it while it lowers that function's body.

I could instead make the counter global across the unit and keep `L__<n>`. That removes collisions, but it does nothing for readability, and every function's label numbers would depend on the functions emitted before it, which makes expected outputs fragile. Putting the name into the label keeps each function's numbering local and predictable, so adding or reordering other functions never changes the text of `f`. The format `L_<function>_<n>` fills the slot that currently looks empty. Prefix and separator stay the same, so anything that matches on a leading `L_` probably keeps working, though I should check other consumers of label text.

The label generator, or whatever state it reads, needs access to the current function's name. I have to find where labels are formatted and where the function context is set up, and make sure the name is in place before the body is lowered. Nothing in these expectations shows a condition outside a function, so I need to look at whether labels are ever made at file scope, and what they should be called if so. Underscores in function names can make `L_a_b_0` ambiguous in principle. Uniqueness still holds per function with the counter at the end, so I won't add escaping unless a consumer really parses the pieces back out.

Only the label text should change. The temporaries `T0` keep their names. Allocation order must be untouched, so the `||` case still allocates the false label as 0 and the true-path label as 1, and the nested `&& ... ||` case still produces labels 0, 1 and 2 in the same places. The constant-folding cases keep their current shape. `if (0 && a)` still emits an unconditional `goto` to the false label. `if (1 || a)` and `if (1)` still emit only the body followed by the label, and `c = 0 && a` still emits no label at all.

In the tests, every expected `L__N` in the condition and value tables becomes `L_f_N`, since the wrapper always places the body inside `void f(void)`. Updating these pins the new format and confirms the jump structure is unchanged, because every other character of the expected strings stays the same. It would also be worth a separate case with two functions, each using a condition, to show that their labels differ by name and that each function's numbering starts independently.